The launcher's settings can report the proxy setting but cannot change it. Let callers set it to "none" or a plain http proxy address, or clear it to fall back to the system proxy. Anything else must be refused and leave the file untouched. A line that already says the same thing, apart from letter case, should be kept exactly as the user wrote it.

Settings::Proxy() already reads the proxy key and tells automatic, none and a URL apart, and IsValidProxyUrl decides which addresses are acceptable. There is no matching way to write the key. I want a setter that mirrors the reader. An empty string removes the key through Remove, and Proxy() then reports kAutomatic. "none" in any case, or a URL that passes IsValidProxyUrl, is accepted. Anything else, such as an ftp scheme or a URL with trailing text, returns false and writes nothing. Reusing the same validation keeps the writer from storing something the reader would reject.

I could call Set every time, but that would rewrite a hand-edited line like "proxy=NONE" for no reason. Since the scheme, the host and "none" ignore letter case, I compare the stored value and the new one after scan::ToUpper and skip Set when they match. The test should pin down that an equal value leaves the text byte for byte, that rejected values change nothing, that a new URL comes out as "proxy = http://h:8080", and that clearing leaves empty text with an automatic proxy. The header comment documents all of this.